When the server sends a login reply after SASL authentication (for example "900 me me!u@h alice :You are now logged in as alice"), the client reads it as a line from a user, because a nick!user@host appears among its parameters. The reply never reaches login handling, so a successful login goes unrecorded. Login numerics should be recognised as server replies.

In parse_msg, a line that has_user_prefix accepts is tokenised as coming from a user and split at the '!'. Login numeric 900 carries the user's full mask as a parameter. So the dispatcher's prefix test probably fires on that mask even though the real prefix is the server's. That sends the line down the user branch instead of to numeric handling. Making has_user_prefix stricter might affect other callers, so I would rather pick out login numerics first. I plan a cheap test on the token after the first space: exactly four characters "90", then a digit 0 to 8, then a space. parse_msg skips the user branch when that test matches.

The edge cases the test has to pin down are 909 (outside the range), a four-digit code like 9000 (the space check rejects it), and a line with no space. It also has to cover a PRIVMSG whose text begins "900". There the token after the first space is "PRIVMSG", so the line stays a user line. The e2e scripted server also needs to run a SASL PLAIN exchange that sends 900 and 903, so the whole path gets exercised.